The tokenizer scans a tag name the same way in two places: once for closing tags and once for opening tags. Both copies walk forward until they hit a blank, '/' or '>'. Because the loop is written out twice, the two can drift apart, and any fix to how a tag name ends has to be made in both. Scanning a name should behave identically for both kinds of tag and be defined in one place, with no change to current behaviour.

Right now both tag branches of the scanner compute nameEnd with the same hand-written while loop. For a closing tag it starts at pos + 1, after the '/', and only runs once the character there passes isAlpha. For an opening tag it starts at pos. The loop stops at the end of m_text or at the first character that is isSpace, '/' or '>'. The result then goes to tagEnd, which finds the closing '>' and reports whether the tag is self-closing. The duplication is the only problem. Nothing is broken today, but the rule for where a name stops belongs in one place.

I'll move the loop into a small const private helper, placed next to tagEnd since the two are used together. It takes the start index and returns the stop index. Each call site then becomes a single const initialisation with the same start position it uses now: pos + 1 for closing tags and pos for opening tags. The helper reads m_text.size() itself, so the call sites no longer need n for this step. They may still use it elsewhere, so I'll leave that alone. Edge cases stay as they are: a name that runs to the end of the text returns the text size, and tagEnd already handles that by returning npos. Tests should check that names ending at a blank, '/', '>' or end of input tokenize the same as before, for both opening and closing tags.